Voice notifications that were acknowledged but whose keys had not yet left when the program stopped are simply marked 程序停止，未执行. Instead, a restart (or a takeover) should carry them out if they are recent enough, within a configurable number of seconds, and record older ones as stale. The setting must be accepted in the configuration file without being flagged as unknown.

The configuration now reads a new integer, ResumeWithinSeconds (default 300), in ReadPlatformSide alongside HistoryDays and CommSilenceSeconds. TConfigCheck::KnownNames is the list the checker uses to decide whether a key in the stored settings is recognised. If the key is missing there, an operator who sets it would probably get a warning about an unknown name, even though the value is read and used. So I am adding the QStringLiteral("ResumeWithinSeconds") entry next to HistoryDays in that list, matching how the other platform-side integers are listed.

I am not building a second registry or deriving the list from the reader. The list is kept by hand and the other keys follow that pattern. A test should confirm that a settings store containing ResumeWithinSeconds passes the check without an unknown-name complaint. It should also check that a bad value still goes through ReadInt's error path, which is probably where range and format problems are caught.